Form fields are sized badly. In the ticket numerator, short codes get fields far wider than their content, because the width is only a minimum and the field keeps stretching. The parameters form has no sizing at all. Code and number fields should be exactly as wide as their longest value, so short codes look short and nothing typed is hidden.

Right now the Taloes form sizes each field inline. It takes the field's font metrics and measures a run of wide characters: '0' for the counter and 'W' for the others. The count is nine digits for the counter, otherwise the field's maximum length capped at 15, and never fewer than 3. It adds 16 for the frame and the cursor, then passes that to setMinimumWidth. Because the width is only a minimum, the layout can still stretch the field. The parameters form has no such sizing at all. I'll move the measurement into a shared helper in the Formulario namespace, next to comFoco. It takes the field, a character count and whether the field is numeric, and it calls setFixedWidth so the field cannot grow.

Taloes then calls the helper and keeps its own choice of count. Parametros calls it only for fields whose tamanhoMaximo is positive, so free texts keep growing. It passes ParametrosCore::numerico to pick digits. A check should confirm that a 1-character code still gets the 3-character floor, and that a numeric field is narrower than a text field of the same length.